Only the user record's stored blob is checked today against a layout built by hand, byte by byte. The device, device-fault, server-change and server-log records have no such check, so a reordered field, a changed chunk id or a mistake in length encoding could change what is on disk without any test failing. Existing stored data would then stop reading back correctly. I want each of these records pinned to its exact stored bytes in both directions: writing gives the expected bytes, and reading those bytes gives the expected record. This should include the fields that are deliberately not stored.

There is already a test that builds a `User` blob by hand and compares it with `vxqSerialize`, and it also deserializes those bytes back. It pins the format for one record only. The other records (`Device`, `DeviceFault`, `ChangeServer`, `ServerLog`) rely on round-trip tests at best. A round trip passes even when serialize and deserialize change together, so it would miss a drift in the on-disk layout. I want fixtures written from the format itself. The format is 0x82, then for each field a chunk id, a length and the value. Integers are little-endian, strings are a character count followed by UTF-16 code units, byte arrays are a length followed by the bytes, and dates are seven integers.

These four tests repeat a lot, so I'll put the shared parts in an anonymous namespace. One piece is the byte form of the `stamp` date that already exists in the file. Another is the byte form of an unset date, which is a run of zeros and -1 values. The third is a small template, `expectStoredAs`, that checks two things: serializing the record gives `blob(chunks)`, and deserializing `blob(chunks)` gives an expected record. That expected record is a separate argument because some fields are not stored. `Device::priority` is computed at run time, and the `id` of the change and log records is the row id. After reading, those fields come back at their defaults (0.0 and -1), so the test compares against a copy of the input with those fields reset. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` there, probably because these record types have no printer for gtest. The byte check can stay `EXPECT_EQ` on `QByteArray`.

The edge cases I want covered are these. A non-ASCII character in a string ("Té", and a Cyrillic name) shows that the count is in UTF-16 units and not bytes. A negative integer (`userId = -1`) shows the two's-complement form. Enum values (`dsInRepair`, `dtFall`) should be stored as plain integers. For `Device`, one date chunk is left unset while the other holds the stamp, so both date encodings are tested. For `DeviceFault`, the description is left empty, which gives a chunk holding only a zero count. For `ChangeServer`, I set a body of 130 bytes so that the chunk is longer than 127 bytes. That forces the two-byte length form, 0x86 0x01, which is a real risk in a variable-length encoding and is easy to get wrong. For `ServerLog`, a short JSON body covers a byte array with a one-byte length.

Each fixture needs careful arithmetic. A string chunk's length is 4 plus twice the character count, and a date chunk is 0x1c, which is seven 4-byte integers. For the long body, the chunk length is 4 + 130 = 134, written as the two-byte length described above. I'll build the byte arrays by joining the hex literals with the raw body and date pieces, so each field's line keeps a comment naming it.

I won't change any production code. If a fixture fails, that tells me either the fixture or the format is wrong, and I'll have to look at the record's serialization code to find out which one it is. Chunk numbering is an assumption I need to check against each record's field table before relying on it. For example, `ChangeServer` and `ServerLog` start at chunk 1 with `path`, because `id` is skipped.

The tests should pin the exact bytes for each record type. They should also pin that reading the bytes restores every stored field, and that the non-stored fields come back at their defaults rather than keeping whatever value was written.